When a script sets an x or y viewport position, an empty text is quietly read as 0, and a blank inside a term ("5 5") is read as 55. Either way the plot ends up somewhere the script never asked for. Scripts should get a clear error naming the axis, the text and the reason. Parameter files should keep reading such texts as they do today.

checkPosition today hands the text, or "" when it is null, to split_terms. Each term then goes to term_readable. Nothing in that path rejects an empty string or whitespace between digits, so "" becomes 0 and "5 5" becomes 55 without a word. Other strict checks are already tied to ZU_ExactValuesOn(), so I gate this one the same way and leave parameter files as they are. I do it as a pre-check before split_terms rather than teaching term_readable about blanks, because by the time split_terms has cut the text into terms, the blanks around the + and - signs are probably already gone.

The helper skips leading blanks and reports "it is empty" if nothing follows. After that, a run of blanks is allowed only when the character before it or after it is + or -, or when the run is trailing. Any other run means "a blank is inside a term". A null string skips the check entirely. Tests should pin both messages, including the axis letter and the who prefix. They should also confirm that "5 + 5", " 5" and "5 " still pass, and that with exact values off the old reading is unchanged.